Some aircraft do not send their CDU screen over the bus at all; the simulator serves it as an HTML page instead. When one of these panels is active (the 757 type, for example), the RCDU never reads that page, so the screen stays blank. The controller should fetch the page regularly, about twice a second, and draw what it shows, without flooding a slow simulator with requests. The port the page is served on should be configurable next to the bus address and port, so tests can point the controller at a local server.

Today the 0.1 s `showTime` tick runs `followTarget`, lets the menu FMC tick, calls `twmp_net_tick`, and clears the bus problem once the bus socket is open again. That is all it does, so the panel only ever receives what comes over the bus. The constructor takes a small struct that holds just the bind address and UDP port. Nothing in the controller knows where a simulator's HTML page lives, and nothing ever asks for it. The logging category `lcController` is defined privately in the controller's source file.

I will give the controller a poll object, held by value and built with the page port. I will widen the endpoint struct into one that carries the bus address, the bus port and the HTML page port. The page port defaults to the poll class's own constant, so the application still just takes `{}`. I could give the poll its own QTimer, but the controller already runs everything from the 0.1 s loop, and I want a single heartbeat. So `pollHTMLPage` runs a countdown inside `showTime`. The countdown starts at 1, so the very first tick looks, and after that it resets to 5, which gives twice a second. The edge case I care about is a slow host. If a fetch is still in flight when its turn comes, the poll skips that turn rather than queuing another request. A panel that doesn't want the page should simply not be fetched for.

The logging category moves into a shared header, and the controller's messages use `rcduController`. That way the poll code can probably log under the same category. The busy-port test constructs the controller directly, so it has to move to the new struct name. The poll needs an accessor, `htmlPoll()`, so tests can see whether a fetch is in flight.

The test fixture starts a loopback HTTP server that answers with a div `R00C03` holding "P" and passes its port in. A new test activates a simulator and sends the 757 FMC type. It then runs 15 ticks and waits after each one until no fetch is in flight. It should find exactly three fetching ticks: the first within the first five, and each later one five ticks after the last. The test also checks that the request target is `/cdu.html` and that row 0, column 3 of the screen now shows 'P'.